Choosing the current folder, or a folder that holds it, as the data folder should be refused. The writer misses this when the folder is given as a relative path such as "." or "..", or through a link. The output command already catches this for data folders, and both checks should agree.

Today `holds_current_folder` in the data folder writer makes the current folder lexically normal and calls `lexically_relative` against `folder_` as given. When `folder_` is relative, such as "." or "..", it is mixed with an absolute current path and the result is probably empty, so the check passes and the writer goes on. Links are never followed either. The analyze command's `lies_within` already does this properly: it makes both sides absolute, runs `weakly_canonical`, and compares component by component, skipping empty parts. So I move that function into the paths module as `path_lies_within`, declare it in the header, and call it from both places. I do not patch the lexical version, since that would leave two rules.

The old helper returned false when `current_path` failed, and the new call site ignores that error code. The analyze checks should behave as before. Tests should cover "." and "..", a link that leads to a parent of the current folder, and a trailing slash. They should also confirm that the output-inside-data and folder-given-twice refusals still hold.